The fixed-base comb for g is moving from width-6 to width-7 digits, so its two chains now meet at a different row. The test that forces that meeting to be a doubling still builds its scalars for the width-6 layout only. Once the width changes, it would pass without ever reaching the doubling it exists to check. I want it to produce meeting-point doublings for the new width and keep covering the old one. For each width it should fail if no candidate actually reaches the doubling, so it cannot quietly go stale again.

Today the test fixes kWidth at 6, takes kRows from scalar::regular_digit_count and splits the rows in half. Its comment gives that split as rows 85..43 and 42..0. It sets block to 2^(6·43) = 2^258, matching the 2^258 that the other code uses as the bound on the lower chain. From low = q mod block it builds three bases: q − 2·low, that plus 2·block, and 2·(block − low). It steps each by ±2·block and ±4·block and checks every candidate in [1, q) against the reference multiply. A lambda redoes the recoding of the odd form of k and checks whether the upper-half sum equals the lower-half sum mod q, which makes the meeting a doubling. At the end it asserts that at least one candidate did so.

The comb now uses kCombWidth = 7 with 74 rows. That makes the split 37 and the block 2^(7·37) = 2^259, which the comb's comment and the 2^259 in the other scalar list agree with. Scalars built from q mod 2^258 no longer line up with where the chains meet. So the existing test would probably still pass on agreement with the reference, but its doubling count would say nothing about the live comb. I could just change the constant to 7. Keeping 6 as well costs little, though, and still exercises the recoding and the construction at the old layout. So I loop over both widths and derive everything (rows, split, block, low, candidates) inside the loop from kWidth. I don't hard-code 37 or 2^259, so the test follows regular_digit_count if that ever changes.

The assertion has to move inside the loop. A single count across both widths would let width 6 hide a width-7 construction that never hits the doubling. The failure message should name the width. The range filter k < 1 || k >= q stays, since some bases stepped by −2·block can leave the range. The lambda still replaces an even k by k + q before recoding, because the recoding needs an odd input. The rewritten regular_digits now reads w + 1 bits at each public position, and its top digit takes the remaining bits positive. The lambda's reconstruction relies on those digits summing back to k, though the loop does not check that they do.

The header comment should describe the width-7 rows, 73..37 and 36..0, and note that width 6 is kept for the old layout. Nothing else in this file needs to change. The test pins down two things: at each width some in-range candidate makes the meeting a doubling, and every in-range candidate agrees with the reference multiply for g.